A skill cannot draw itself today. Any window that shows a skill's list row, the battle's action name box, or the help line has to go through a free helper that looks the skill up by list and skill number. The skill class should offer these drawings, so that callers holding a skill can render it directly and consistently across battle windows and shops.

The skill class holds the name, category, SP cost, use limit, prices and IsDisabledIn, but it has no drawing of its own. The shop shows this: it calls a free DrawSkillHelp with entry->m_nList and entry->m_nSkill, even though cHasSkill::Skill() already gives the skill or null. I'm moving the skill windows under game/battle and turning them into member functions across the data classes. For cSkill that means a row with optional cost or use count and a price mode (1 for price, 2 for selling price), a plain row, a name box for the battle's action, and the help window. Member functions keep the lookup and the null case with the caller, who already holds the pointer. The header only needs a forward declaration of SURFACE_DATA, not the graphics headers.

Edge cases: the placeholder skill draws nothing, and rows are dimmed when IsDisabledIn(usage) is true. The shop and the other callers that use the old free helpers need rewiring, and the old include path has to change. A test should pin down that a placeholder draws nothing, that a disabled row is dimmed, and that each price mode shows the right figure.